The food sheet window shows one food at a time at a chosen portion, but there is no way to put several foods together into a meal and see them as one. Users want a meal window they can open from the "Mais" menu, with Ctrl+R as its shortcut, and they want to add the food on show, at the sheet's current portion, from the sheet's context menu. The meal has to follow a table switch. Closing the main window or choosing Exit must not silently throw away a meal that has unsaved changes, and the user must be able to cancel.

Today TCadIngForm builds a "Mais" menu with four actions: TabelaNutrientes, AbrirTabela1, ImportarPlanilha1 and SobreTabela1. The sheet image's context menu holds CopiaFicha1 and TabelaNutrientes. Nothing anywhere collects foods across lookups. The user sees one food at PosIng and GraPor grams. To judge a whole meal they would have to add the numbers up by hand.

I will add a fifth entry, "Refeição" with Ctrl+R, as the last item of Mais1. It goes through the existing doMais helper, so its object name and click wiring match the others. On the image I add an "Adicionar à refeição" command made with comando, after the nutrient table action. The meal window is a TRefeicaoForm. I keep it in RefeicaoForm1, which starts as nullptr. I create it lazily, parented to this form and sharing the same Tabela pointer. Its first opening builds it, and later openings only show, raise and activate it. JanelaRefeicao returns the window, so the "add" path can reuse it and pass PosIng and GraPor to Acrescenta. Before adding, I check the index the same way Print1Click does, and ErroIndice covers an empty or out-of-range list. Parenting to the main form means Qt owns the window's lifetime, so I need no separate delete.

A table switch is the tricky case. AbreTabela replaces *Tabela in place, so the meal window holds a pointer whose contents change underneath it. Its rows probably refer to foods by index into the old table. So I tell it just before the move (TabelaVaiTrocar) and just after (TabelaTrocada). That lets it capture whatever it needs from the old lists and then rebind to the new ones. Only notifying afterwards would be too late, because the old lists are gone by then. Both calls are guarded, since the window may never have been opened.

For closing, I override closeEvent. If the meal window is visible, I ask it to close first, and its own close handler can prompt about unsaved changes. A refusal ignores the event, so both windows stay. Exit1Click needs the same check before Tabela->Libera(). Otherwise the table would be released even though the user then cancels. A hidden meal window is not asked. I assume it has no pending changes worth asking about once it has been closed, and that needs a look in the new form.

The meal window will also print. Print1Click's begin/abort/end handling with QPainter would otherwise be copied. I move it into ImprimeDocumento in the printer seam, which takes a drawing callback. Print1Click keeps its impressao_ bookkeeping around the call and still calls Entrega afterwards. The "Printer selected is not valid" refusal and the kRecusaImpressora check carry over unchanged. The test helper ImpressoraEmPdf is defined in the test support so that both windows' print tests can share it.

Tests should pin down the Mais menu now having five actions. The last one must be Refeicao1 with the text "Refeição" and Ctrl+R. I also want the context action to add the current food at the current portion. Opening a new table while the meal window exists should not leave it reading freed lists. Cancelling the unsaved-changes prompt should keep the main window open from both the close button and Exit.